The vector math library covers tanhf and powf, but sine and cosine still go through the scalar C library call one float at a time. That makes them a hot spot in the audio path. I want AVX2 and AVX-512 versions of sinf and cosf that give bit-for-bit the same results as the platform's std::sin and std::cos. They should be checked at startup the same way tanhf is, and they should be covered by the exhaustive proof tool.

This AVX2 file already wraps one kernel, powf, with map_lanes_with over Avx2Doubles::W. PowfLanes is a generic template over a lane-traits struct, and each ISA file supplies the primitives that struct needs. Avx2Doubles has a 64-bit gather but no 32-bit gather and no 32×32→64 multiply. A glibc-faithful sincosf needs both. Large arguments are reduced with a table of 32-bit words of 2/pi, indexed by exponent, and the bits are multiplied out as unsigned 32-bit products.

So I add gather_u32, using _mm_mask_i32gather_epi32 with scale 4 and an all-ones mask, and mul_u32 using _mm256_mul_epu32. I write sinf_avx2 and cosf_avx2 on top of the shared SincosfLanes<Avx2Doubles>::run<bool>. The bool picks cosine, so one kernel serves both functions rather than being duplicated. The AVX-512 file gets the matching additions, with an 8-bit mask on the 512-bit multiply. The dispatcher declares the new entry points and generalises tanhf's selection into a per-function table. The proof tool gains sinf and cosf.

The hard cases are the thresholds the scalar code branches on near 2^-12, pi/4 and 120, the odd multiples of pi/4 where the quadrant steps, subnormals and huge arguments. Startup checks should sample those points, and prove-math should compare all 2^32 inputs.